When a batch runs over many texts from a manifest, a note that applies to several texts (for example "The text was read as UTF-8.") should be reported once at the end of the batch, along with how many texts it applied to. Errors should still be reported per manifest line. This keeps stderr readable on large batches.

BatchProgress takes a manifest name, an error stream and a flag, and gets one EntryFinished call per manifest entry. Each call passes either a RunOutcome carrying notes, or a null outcome with an error message. Finish is called at the end. I still need to check how outcome.notes are handled right now. If they are printed per entry or not at all, a large batch either floods stderr with the same sentence or loses the information. The approach I'm taking is to count identical note texts across entries. Finish then prints each one as "note: N texts: <text>". Errors stay immediate, in the form "m.tsv:2: Cannot open file x". I prefer counting to printing each note once, because the count tells the user how widespread the note is.

Edge cases: the same note can come from different lines. An erroring entry has no outcome, so it contributes no notes. The order is errors as they happen, then note summaries in Finish. The test should pin this down. It runs two entries with the UTF-8 note and one failing entry, then expects exactly the error line followed by a single summary line that counts 2 texts. I assume the third constructor argument is false for a quiet or non-terminal mode, so no progress line is mixed into the output, but I should confirm that.